The port helper probes the PIIX4 SMBus host and reads LM75 sensors on the real ports. Today it takes any nonzero SMBus base the firmware set up and uses that host. It does not check whether the firmware actually enabled the host. i2c-piix4 refuses a host whose enable bit is clear, and we should too, because a firmware that left it off does not want the host driven.

The helper also needs to run this probe on an explicit port space, not on a process-wide current one. That lets it sit behind its own checked, locked bus and lets tests drive it directly.

Right now PortGetSMBusBase takes only a device number. It talks to whatever port space is current for the process, through free helpers that call OutPortDword and InPortDword. PortSensorBus makes its own space current with a scoped swap, which is what the OnSpace template exists for. The probe selects function 3 of the given device and checks that the vendor/device dword equals PIIX4_PM_ID. It then reads SMBBA, masks it with PIIX4_SMBBA_MASK and returns SMBUS_NO_HOST for a zero base. After every configuration read it writes the address again without PCI_CONFIG_ENABLE, so the mechanism is left disabled. This enable, read, disable pattern is repeated by hand for each register.

The missing piece is the host enable bit. SMBHSTCFG sits at config offset 0xD2 in function 3, and bit 0 is HST_EN. The probe never reads it, so a host the firmware deliberately left off would still be returned and then driven. The helper's new bus in HelperSmbus wants to refuse such a host, as i2c-piix4 does, and to decide that with the bus lock held.

I could fold the enable check into PortGetSMBusBase itself. PortSensorBus also calls that function, though, and the header says the helper runs the same probe. So I keep the probe unchanged and add a separate PortSMBusHostEnabled. HelperSmbus can then call the probe first, then the enable check, under its lock. Changing the in-process probe's answers is not my aim here.

To avoid writing enable/read/disable a third time, I factor it into ReadFunctionRegister(ports, function, reg). The probe then collapses to two reads, each of which leaves the mechanism disabled, and that keeps the existing behaviour. Configuration reads through 0xCF8/0xCFC are dword-aligned, so for 0xD2 I read the dword at 0xD0 (the offset with its low two bits cleared). I shift right by 8 times the low two bits of the offset, which is 16, and mask with SMBHSTCFG_HST_EN. Writing it that way instead of a hard-coded shift keeps the byte arithmetic tied to the constant.

Every function now takes a PortSpace& explicitly. The config helpers use ports.OutDword and ports.InDword and pass the space to PortDelay, so there is no hidden global. That means PortDelay probably has to take a PortSpace& now, and PortReadSMBusWord has to move to the same signature; the header declares both with the space. PortSensorBus drops OnSpace and passes Space(). The test session now builds a HelperSmbus over a RecordingPortSpace and calls PortReadSMBusWord(recorder, ...) directly instead of through ScopedPortSpace. Other callers of the old signatures still need a look.

For tests, I want the recorded accesses of PortGetSMBusBase on a simulated board to be unchanged. That means the same enable/read/disable order for the ID and SMBBA, and the early return after a wrong ID with the mechanism already disabled. For PortSMBusHostEnabled, I want to check that it selects offset 0xD0 with the enable bit, extracts bit 0 of byte 2, and returns false when that bit is clear even when other bits of the byte are set. Through HelperSmbus, a host with a nonzero base but the enable bit clear should give SMBUS_NO_HOST.